When Syncthing leaves a conflict copy of the data file, the conflict window assumes the data file holds this computer's notes and the copy holds the other computer's. Syncthing sometimes keeps the other computer's version under the data file's name, so the window then labels the sides the wrong way round, and picking "这台电脑" keeps the wrong text. The window should always show the text typed here as this computer's and name the other computer. The answer should be remembered so other computers do not ask again. Notes typed and stored should also be remembered with the text they replace.

Today the sync step builds the conflict window from the merge plan, and the plan's sides follow the files. The data file, shiwu.edb, is labelled "这台电脑" with its modification time. The conflict copy is labelled "另一台电脑" with the copy's name and time. The radio buttons map straight onto those sides. That works only if the copy holds the other computer's version. The copy name can be the other way round: shiwu.sync-conflict-20261212-211928-DVWUWSL.edb could hold this computer's edits while shiwu.edb holds the other's. Then the user sees their own text labelled as the other computer's, and "这台电脑" keeps the foreign text.

The fix needs some record of who wrote what. File times do not help, because either side can be newer. The short device ID at the end of the copy's name tells which computer the copy's version came from, but on its own it does not say whether that computer is this one. So I rely on per-computer histories kept beside the data file and carried along by the same sync. Each computer records every day it stores, with the text replaced, under its own serial. At conflict time the histories say which computer wrote each side of the plan. Decide then swaps what it displays, so this computer's version is always on the "这台电脑" side, and it maps the user's choice back into the plan's sides. When no history names a writer, it keeps the file order as before.

Labels change as well. The other side should name the computer. When the copy is the other computer's, its device ID from the copy name fits. So the existing conflict test, which uses a copy ending in DVWUWSL, now expects "另一台电脑“DVWUWSL”（copy name, time）：". When the data file holds the other computer's version, the label probably takes the name recorded in that computer's history. In the new test both histories are written by the same process, so that name is this machine's host name, and the expectation uses QSysInfo::machineHostName(). That side then carries shiwu.edb and its time, and this computer's side carries the copy name and the copy's time.

The user's answer should also go into the history as a choice: the two texts giving way to the chosen one. Then another computer still holding the losing version takes the chosen one without asking. Typing a note must record the day too, otherwise the histories never learn who wrote a day. The task list needs the same treatment for its changes, and the merge of tasks needs the writers of task versions. Those changes sit in other parts of the code.

The new test, sidesByHistory, prepares a conflict where the copy holds "这边" and shiwu.edb holds "那边". It writes the other computer's history in a temporary folder and copies that history file into the data folder. Then it records this computer's own change. Both choices must pin down several things: the window shows "这边" first, the labels come out as above, the kept copy appears, and shiwu.edb ends with the chosen text. Finally the history must judge the losing text against the kept one as Theirs.

A second test, typedNoteGoesIntoTheHistory, seeds "早上", types "，晚上" and leaves the notes. It checks that the stored text contains both parts and that the history judges "早上" against it as Theirs. It also checks that the history names this computer as the day's writer.